Clicking the install button does nothing in a real run: unless a test has plugged in its own procedure, the click is ignored. It should unpack the add-on carried in the installer, report the installed version, put the files in place, launch the add-on and close the installer.

Right now Button1Click only calls InstallProcedure, and only when it is set. Nothing sets it outside the window's tests, so a user's click has no effect. I'll keep InstallProcedure as a test override and fall back to a private Install() otherwise. Install() disables and normalizes the destination box, creates bin\temp under it, and extracts everything from the installer's own module file through TAbZipArchive. A THelper ExtractHook forwards each member to ab::ExtractMember. It then shows the version of CVCopyScr.EXE, copies the four database files into CorvelleEMC under the root data path, moves the unpacked add-on into bin, runs it and terminates. I'll forward-declare the ab types in the header so it doesn't pull in the archive headers.

The folder chain needs a recursive ForceDirectories. An empty string throws EInOutError with "Unable to create directory". Trailing backslashes are trimmed. It stops when the path is shorter than 3 characters, already exists, or has no parent. Otherwise it builds the parent first.

The old bin\CVCopyScr.EXE is only cleared and deleted when a non-directory unpacked copy exists and the old file is present.

Tests should pin down three things:
- InstallProcedure still takes priority over Install().
- ForceDirectories throws on an empty string.
- ForceDirectories creates the outermost missing folder first.